When the update's checksum file beside the archive answers with an HTTP redirect-class status such as 300, the install is refused, but the dialog reports "Failed: checksum mismatch". That message is misleading: nothing was compared, the server simply never gave a checksum. Users and maintainers diagnosing a broken mirror need the status line to say that no checksum was obtained and which HTTP status the server answered. Genuine mismatches and empty checksum files should keep reporting a checksum mismatch.

The data-driven test checksumBesideTheArchive works from two columns, checksum and installed, and derives the expected dialog text from installed alone: "Finished" when the package is installed, otherwise "Failed: checksum mismatch". The "matching, but answered 300" row is the trouble. The archive and checksum match, yet the install fails because the checksum response is a 300. The test therefore enshrines a status claiming a mismatch that never happened. The update code probably routes any unusable checksum response into the same mismatch failure path. It needs to tell "got a checksum and it differs" apart from "got no usable checksum", and to report the HTTP status in the second case. That code still needs a look to find where the status text is built.

In the test, a boolean can no longer carry three outcomes. Inferring the message from the checksum name inside the test would hide intent. So I add an explicit status column and compare dialog->StatusText() against it directly. Shared constants for "Finished" and "Failed: checksum mismatch" keep the rows readable. The 300 row expects "Failed: no checksum (the server answered HTTP 300)".

Edge cases stay pinned as before. A 404 is still treated as "not published" and installs. An empty file still counts as a mismatch, since a response arrived but held no digest. The mirror case still finishes. The request-count assertion and the mismatch cleanup check stay unchanged. The test now fixes the exact wording, including the numeric status, so the production message must match it character for character.